The "内蔵時計修正設定" button on the function settings page is dead: clicking it does nothing. It should open the clock correction window, the same one the menu opens. Both entries should be unavailable while a time retrieval runs, so the window is not opened mid-retrieval.

Today SettingsPage::build hands the function page its feature offer and the enabled state of cbTShuusei. Nothing is ever connected to the page's m_jikoku button. Its enabled state only follows the checkbox, so it can be enabled and still do nothing. The menu's clockCorrection action is likewise enabled purely from cbTShuusei. The fix is to expose the button through FunctionSettingsPage::clockCorrection() and re-emit its click as a SettingsPage::clockCorrectionClicked signal. MainWindow then routes both the menu and this signal to one openClockCorrection. That is better than letting the settings page open the window itself, because the page has no access to the tick, clock or file set.

For availability I follow the existing setAutoCorrectionEnabled pattern. SettingsPage keeps m_clockCorrectionAvailable and forwards it if m_functions exists. build() applies it when the page is created later. The function page must combine this flag with cbTShuusei in the toggle handler, in showValues, and in its own setter. Otherwise toggling the checkbox would re-enable the button during a retrieval. A test should check these cases: the button stays disabled while a retrieval runs even after cbTShuusei is toggled on, it is re-enabled when the retrieval ends, and a click opens the window.